The main window is only an empty shell today: it opens at a fixed size with nothing in it. The user cannot navigate, choose a cover format, change language or quit properly. The window needs the full layout the program is built around. That means a left navigation column with the logo, the entries and the format sub-entries. It also needs the heading, language flag and quit/minimise buttons, the context bars above the work area, and the cover area itself. It needs a start-up check that refuses screens that are too small, a confirmation before quitting, and state the tests can inspect.

Right now FrmMain derives from QMainWindow. It keeps references to the folders, settings store, texts and prompts, and does nothing more. The constructor sets a fixed pixel size, which the comment says is about 11 955 by 8 970 twips at 15 twips per pixel. There is no navigation, no cover area and no start-up logic, so the program has a frame and nothing else.

I'm switching the base class to QWidget. The window draws its own backdrop, heading, quit and minimise buttons and navigation column, so QMainWindow's menu bar, toolbars and central-widget layout would only get in the way. I will lay the children out absolutely in twips through twipsToPixelPoint. A small rectTwips helper keeps that geometry close to the design units. The column is 1635 twips wide, the entries start at 2760 and sit 500 apart.

The navigation is an Entry enum with seven items plus EntryCount: Jaquette, MovieCovers, Movies, Options, Web, APropos and Aide. Each entry gets a caption index. I'll make the entries a small NavigationEntry class, a QLabel that tracks hover and current and emits clicked on release. A style sheet on the parent is the obvious alternative, but per-entry properties like textColour, isBold and isUnderlined are what the tests need to read back. Main entries turn yellow and bold when current and red when hovered. Sub-entries turn red when current and green when hovered. Hovering a non-current entry makes it bold and underlined.

Under the format entry the three sub-entries open and close with classerMenu. Choosing one or its radio option starts an empty cover of that format through the CoverEditor, which FrmMain now owns through a unique_ptr. The top area holds three bars. The format bar has the format radios plus print, export, previous and next. The catalogue bar has two list options plus search and update. The web bar has three buttons. Pages other than the cover are placeholder labels for now. Two timers animate the logo and the web frames. A third, m_moveSettled, waits until moving has stopped before saving the position, so a drag doesn't write settings on every move event. keepWindowOnScreen runs after moves.

startUp takes the screen size in twips and returns false when it is too small, after telling the user, so main can end the program. Until the real screen is known m_screenTwips defaults to 12000 by 9000. quit asks first and returns whether the program is ending. closeEvent goes through the same path, and m_quitting guards against asking twice. When a dialog such as the about box or the language chooser closes, restoreCurrentAfterDialog puts the previous entry back as current, so the marker doesn't stay on an entry that has no page of its own. The flag click cycles the language tag, which starts as "FR", and appliquerTextes re-applies every caption. A right click on a field or spine builds the m_chargerFilm menu through filmsMenu. openFieldEditor records which champ is being edited in m_champModifie.

Many new headers are pulled in, including artwork, screen rules, sites, backdrop, draggable dialog, hover picture button, the cover editor and view, the about box and the language chooser. The caller of the window has to call startUp and respect its result, and that call site still needs checking. For testing, the public click and choose methods, together with the accessors for pageMarker, currentEntry, selectedFormatEntry, the entries, formatBar, languageTag and flag, should pin down several things. Clicking each entry moves the current mark and the page marker. The format sub-entries select the matching format and show the format bar. Hover and current styling gives the exact colours. A screen that is too small makes startUp fail. Declining the quit prompt keeps the window open.